The customer sales report filters sales by the local date range only. Because nothing ties the sales to the business, a period lookup ends up scanning dates across the whole sales history. The report should read only the named business's sales for the period, so it stays fast as the history grows.

Today kCustomerSales left-joins pos.sales on customer_id, status 'COMPLETED' and the KV_LOCAL_DAYS range over s.sold_at with $2 and $3. The business is only checked in the WHERE clause, and only on customers through c.organization_id = $1. The sales side has no organization predicate. An index on sales keyed by (business, date) therefore can't be used with a known leading column, and the period filter has to range over dates for every business. I add s.organization_id = $1 to the join condition itself. It goes there, not in WHERE, because a WHERE predicate on s would turn the LEFT JOIN into an inner join and drop customers with no sales in the period. Those customers should still appear with a count of zero and a COALESCE total of 0.

The output should not change, assuming a customer's sales always carry that customer's organization. That is probably true but still worth checking. I should also check that a (organization_id, sold_at) index exists on pos.sales, or add one. A test should pin that customers without sales in the period still appear with zero, and that the totals stay the same.